Processing a frame runs gamma, contrast, sharpness and brightness as separate full passes over the image, each reading and writing every sample. With several of these filters active, frame time is dominated by that repeated memory traffic. Where the filters allow it, they should share passes, so that gamma and contrast become one pass and brightness rides along with sharpening. The output must stay the same as running the filters one after another, in every colour mode, whether or not a filter workspace is supplied, and for any mix of active filters.

Today each tone filter builds its own lookup table internally (for example `BrightnessTable8` inside `Tone8`) and `ProcessFrame` runs it in place over the whole frame. The `FilterWorkspace` holds a single 16-bit table of 65536 entries. None of the tables can be built or applied from outside their routine, so two table filters cannot be merged. Sharpening also always writes its result directly. The cost is memory-bound: each filter is one more trip over the frame.

Gamma and contrast are both pure per-sample tables, so I can compose them into one table with first[i] = second[first[i]]. That needs the table builders exposed by kind, and a second 16-bit buffer in the workspace (`table16b`) to hold the contrast table while I compose. I also need generic routines that apply a prebuilt table to a frame.

Brightness cannot fold into the tone table, because sharpening sits between them and reads neighbouring samples. Instead it can be applied to each sample sharpening computes, as a table on its output. This is cheaper than reordering or fusing arbitrary filters, and it keeps the chain order intact. The 8-bit colour gamma clamps its exponent, so it needs its own kind and must not be treated as plain gamma.

The 16-bit table grows to 65536 plus two spare entries. The AVX-512 lookup gathers 32-bit words, and the last index must be readable as a whole word. Every place that sizes a local 16-bit table has to use the new size, or the gather reads past the end. Composition also runs over the spare entries, so they must hold valid indices. Without a workspace there is no second 16-bit buffer, so the code should fall back to separate passes.

Sharpening probably does not compute the two outer rows and columns. If so, brightness must still reach that border. I will apply it there with a small blit over four bands in bottom-up coordinates, clamped for frames narrower or shorter than two pixels.

The test should compare `ProcessFrame` against the routines called one by one, for all six modes, with and without a workspace. It should cover several sets of active filters: everything on, gamma at 0 with contrast, sharpness alone, gamma with sharpness and brightness, and contrast alone. That way every fused and unfused path is pinned to identical output.